Several source files no longer match the project's clang-format style. Examples are lambdas passed inline to `encodePNGFromBands`, chained ternaries, and a `writtenResult` lambda body indented one level too shallow. A format check or a fresh clang-format run therefore produces noise. The code should conform to the style, with no change in behaviour.

In `encodeReadbackToPNG`, the call to `encodePNGFromBands` puts the band lambda inline with the width and height, and leaves `png` trailing after the closing brace on the same line. clang-format lays this out differently: it breaks after the opening parenthesis, indents the lambda body under the arguments, and puts `png` on its own line. So I reflow it to exactly that output. The tokens stay the same, so the size guard and the `convertReadbackRowsToRGBA` call are untouched.

The same formatter pass affects other files. The draw-preview handler makes the same kind of `encodePNGFromBands` call. There are nested ternaries and a mis-indented `writtenResult` body. For hand-aligned tables such as `kModes` and `kWords`, clang-format would ruin the column alignment, so I fence those with clang-format off/on comments rather than accept the reflow. Nothing needs a new test. The check is that the build and the existing tests pass, and that rerunning clang-format leaves every file unchanged.